A batch run keeps reading the live job while it works: the profile, the filter list and the photo list. If the window changes any of these mid-run, the run follows the change. That happens when the desktop hands over a document, the user edits a setting, or the list is cleared. Photos then come out in a different format, quality, place or filter chain, or the run can trip over a list that shrank under it. A run should write every photo exactly as the job stood when it started. The timing-based tests of helper limits should also stop failing on a busy machine.

Today the worker thread holds pointers to the profile, filter list and photo list singletons and reads them throughout. Its constructor decides `outputKeptOnDisk` from the live `OutputOptions`. `run()` takes `RenameSettings`, `PicCount`, `Multipage` and `DestPath` from the profile at whatever moment the thread gets there. `ApplyFilters` counts the chain once and then fetches `Filters().at(index)` on every step. The batch core does the same with its own `m_photoList`, `m_filterChain` and `m_profile`. Nothing separates "the job" from "what the window shows right now". A setting changed after Start reaches workers that have not yet read it. Clearing the filters mid-loop probably indexes past the end of the chain.

The cause is reading shared, mutable state instead of owning a copy. One alternative is to forbid edits while a run goes on. That spreads guards across the whole window, and it still cannot stop a document arriving from the desktop. Another is to have each worker copy the singletons at the top of `run()`. Workers start at different times, though, so they could disagree with each other and with the core's own counts. I would rather take one snapshot of the job when Start is called, hold it in the core, and hand the same immutable, shared copy to every worker. The core then takes its photo count, active filter count, thread count, folder structure and per-folder numbering from that copy. Workers read only the copy, so `ApplyFilters` walks a list that cannot change. Ghostscript and engine options go into the engine from the copy as well.

Start has to refuse a second call before it captures anything. It should refuse an empty job using the snapshot's photos and skipped names, as it does now with the live list. `Unattended()` needs a sensible answer before any job exists. The window side needs a change too: a document opened during a run should wait until the run ends, so the run is not starved of its job and the new document does not overwrite a profile the run relies on.

The test should start a real run over a dozen JPEGs with JPG output, quality 40 and a 100-pixel thumbnail filter. Straight after Start it should switch quality to 95, the destination to 3 with a different path, the format to PNG, and clear both the filters and the photos. All twelve must still finish without errors, each written as a `.jpg` of quality 40 and 100 columns in the original folder, and the "elsewhere" folder must never appear.

While I am in this file, the existing helper tests rely on timing. Four seconds for Ghostscript is too close to tell two documents waited for in turn, at least twice the limit, from two waited for side by side when the machine is loaded. I raise it to 10. The 3000 ms wait for a helper to appear in the abort test is also tight, so I let it use the default `QTRY_VERIFY` timeout.